When E4X code indexes XML with a QName object, as in x[new QName("b")] or x.b.@[new QName("id")], the result is wrong. The QName's local name and namespace should select the children or attributes, and a QName with a null uri should match any namespace.

In readName, for a runtime multiname, the key is popped from the stack. If it is an object, it is kept as mn.objectKey, and then the code tries it as a non-negative int index and otherwise falls through to the general naming path. A QName object gets no special handling. The key's text is probably taken from its string form, so its namespace is lost and it does not match the intended child or attribute. The fix is to check early for a QNameState native. When one is found, I take mn.text from its localName, held in out.scratch, and mn.name from findInterned. I clear isIndex, OR the QName's attribute flag into mn.attribute, and return before the int path runs.

A null uri means any namespace, so mn.namespaces becomes empty. Otherwise I intern a public namespace for the uri into out.single and make a one-element span over it. An empty-string uri must stay distinct from null. Tests should cover a plain QName key giving the child count, an attribute lookup through .@[], and a default-namespace document queried with the QNames ("urn:x","b"), ("","b") and (null,"b").